Calling EntityTexture with a texture slot index outside the brush's slots can write past them, and an out-of-range frame is stored unchecked. Out-of-range slots should be ignored, and the frame kept within the texture's frames, so bad arguments cannot corrupt an entity's brush.

Right now EntityTexture passes texture, frame and index straight to brush->BrushTexture whenever the entity still has a brush. It checks neither value itself. The brush holds TBrush::kSlots texture slots, so an index below 0 or at kSlots or above probably indexes outside tex. A negative frame, or one past the texture's no_frames, is also stored as given. Whether BrushTexture has the same gaps for its other callers still needs a look. Here I would rather have the entity setter own its rules directly. So it returns 0 and does nothing for a missing brush or a bad index. Otherwise it stores the texture in tex[index] and raises no_texs to at least index + 1, never lowering it.

For the frame, I floor it at 0 first. With a texture, I also cap it at no_frames - 1. If no_frames is 0, that cap goes negative, but the outer max with 0 pulls it back to 0. Passing a null texture still clears the slot, and it keeps a non-negative frame. This needs the algorithm and texture headers. Tests should check four things. Indices -1 and kSlots leave the brush unchanged. A frame past the end clamps to the last frame. A negative frame becomes 0. Setting a low slot after a high one keeps no_texs where it was.